The file-path and in-memory photo readers each carry their own copy of the same three checks: unknown format, picture library failing to start, and HEIF without support. Each check has the same message and the same early return. Keeping two copies invites drift: a wording tweak or a new format check made in one path can easily be missed in the other. I want both readers to share one definition of "this format can't be read here," so they always report the same reasons in the same order, with no change in behaviour.

Right now both readPhoto and readPhotoBytes, once they know the PhotoFormat, run the same sequence. Unknown yields notAPhoto(). A failed startPhotoLibrary() yields the "picture library did not start" text. Heif with heifSupported() false yields noHeif(). Each one fills result.problem and returns early. The order matters: the library is only started after the format is known to be a photo, and HEIF support is only asked about after the library is running. Any shared version has to keep that order.

I'll move the sequence into a file-local helper in an anonymous namespace. It takes the format and returns the problem text, with an empty QString meaning the format is readable. Each caller then assigns that to result.problem and returns if it isn't empty. This fits the code well, because the callers already report failures through a QString problem, and an empty string is the natural "no problem." A bool plus an out-parameter would be clumsier. Folding the BMP size check or the empty-input check into the helper doesn't work, because those depend on things the two callers learn differently: st_size in one, byte count in the other. So those stay where they are. Both callers still branch on Bmp afterwards, and the helper rejects Bmp only when the picture library did not start.

This relies on every message the helper returns being non-empty. That holds for the tr literal, and probably for notAPhoto() and noHeif() too. Tests should pin down, for both entry points, that unknown bytes give the not-a-photo message and that HEIF input on a build without HEIF gives the no-HEIF message. They should also check that valid JPEG and BMP still read with an empty problem.